When a remote participant leaves while our subscription to their stream is still on its way, the media server refuses the subscription. The application first hears that the stream was removed and then gets a spurious subscribe error. That refusal should only be logged as a warning, not reported as an error.

In OnRequestRefused, any refusal that gets past the early return builds a "Publish error" or "Subscribe error" message, logs it as an error and goes on to report it. The refusal says why it happened only in its reason text. When the publisher leaves mid-request, OnStreamRemoved has already told the application the stream is gone, so the later "Stream does not exist" refusal is noise. For a subscription, I can tell this case apart by checking whether the stream manager still holds this exact stream object for the parsed id. If GetStream returns something else, or nothing, the stream was removed. Comparing pointers rather than just checking that the id exists also covers a stream that was replaced under the same id. Publications are not affected, since they are our own streams. An id that does not parse counts as "not removed", so the error path still runs. I declare the helper in the header.

The test delays the licode subscribe, removes the publisher, and waits for OnStreamRemoved and the warning text in the log. It then checks that OnError is never called.